The summary a migration prints on the command line (source file and Access version, row counts per table, the daily ledger's date range, the passwords hashed, the columns left behind) is built only inside the console command. The first-run wizard needs to show the same summary, in the same words, without duplicating them.

Right now runMigrate in the admin command formats the migration summary itself. It makes a string for each line and prints it straight away through console.print. It uses QFileInfo for the file name, picks "97" when jetVersion is 3 and "2000-2003" otherwise, calls describeLocation for the new shop, and uses text::dateText for firstDay and lastDay. Because the wording lives in the console code, a GUI wizard would have to copy it. The import command has the same problem, and its strings are being pulled into Transfer next to importCsv.

I'll move the wording into jobs next to migrateAccessFile, as a function that returns the lines as a QStringList. It doesn't take a Console, so each front end decides how to display the lines. runMigrate then just loops over them and prints each one. The conditions stay exactly as they are: the date line appears only when firstDay is set, and the skipped-columns line only when the list is non-empty. The password count line always appears, even when it is zero. The includes for ShopLocation, ShopText and QFileInfo move out of the admin file, and the Migrate implementation probably needs them now.

A test should check the line list for a Jet 3 summary and for a Jet 4 summary. It should also cover a summary with no firstDay and one with no skipped columns, and confirm the table lines come out in the order of summary.tables.